The opening-hours window and the special-periods window are two schedule dialogs that behave the same way almost everywhere. They share the same window flags and styling, the red line explaining why a typed time was refused, the validate and cancel buttons, the check that no refused time is left on screen, the error box, the reload on showing, and the signals that continue or cancel a send. Today each window carries its own copy of all of this, and the copies can drift apart. The shared behaviour should live in one place. Both windows must look and act exactly as they do now.

OpeningHoursWindow derives directly from QDialog and sets up its own frame: the title, system-menu, close-button and fixed-size flags, then StyleScheduleWindow. Its build() creates lblEntryError as a word-wrapped, plain-text, dark-red label kept in its own text, and then a button row with a default "Valider" (Button9) and a non-default "Annuler" (btnCancel) wired to reject. connectField routes each TimeField's timeEntered and entryRefused through showRefusal, which puts the RefusalMessage on both the field and the label. showEvent reloads the stored settings, renames the fields and clears the label, but only on non-spontaneous shows. validate() focuses the first enabled field still refused, checking the 28 day fields and then switch-off and switch-on. It then asks m_hours.validate for payloads, shows a ScheduleErrorBox on failure, and accepts otherwise. done() emits sendCancelled when m_hours.close() says so, and emits validated on acceptance. SpecialPeriodsWindow repeats the frame, the label and the buttons line for line, and its field lambdas inline the same refusal handling.

I plan to move all of this into a common ScheduleWindow base and leave each concrete window to supply only what differs. For opening hours, that is how to list its time fields, how to validate into payloads, and how to close the model. showStored, refresh and nameFields become virtual, because the base's showEvent and field handling call them. I considered free helper functions in the style of StyleScheduleWindow, but the duplication is mostly state and slots: the error label, the payloads, the message lookup, the signals, and the done() override. Those belong on an object, and a base dialog class fits them better than helpers that would need the window handed in each time.

One wrinkle is the "?" help button, which only opening hours has and which sits after Annuler in the same row. So the base's routine that builds the error line and buttons takes the caption and object name, since these differ ("Valider"/Button9 here, "VALIDER"/Button1 for the periods). It also returns the button row so opening hours can append its help button. That routine has to add the row to the layout and set the fixed-size constraint that each window used to set itself. Appending to a row already inside the layout is fine in Qt.

On edge cases: the refused-field scan must keep its order. The list I return puts the 28 day fields first and then switch-off and switch-on, as the old two loops did, so focus lands on the same field. The isEnabled check must stay in the base so disabled fields are still skipped. In done(), close has to run on every result, with sendCancelled depending on its return value and validated emitted only on acceptance, in the same order as before. The error box must keep its object name, because tests and automation probably look it up.

Elsewhere, the header drops payloads(), setMessageLookup, the signals, done, showEvent and the private helpers, and includes the new base header. Callers that connect to &OpeningHoursWindow::validated or sendCancelled should still resolve through inheritance, but that needs a quick look. SpecialPeriodsWindow gets the same treatment: its lambda shrinks to a connectField call around m_periods.enterTime. Its own validate and close hooks still need checking against the base interface.

Tests should pin down that both windows keep their object names (lblEntryError, btnCancel, Button9/Button1, btn1). They should check that a refused time shows its reason in the field and in the line and that a later accepted time clears the line, and that validate focuses the first enabled refused field and does not accept. A model error should raise ScheduleErrorBox. Cancelling should emit sendCancelled only when close reports a send was running, accepting should emit validated, and re-showing the window should reload the stored values and clear the message.